The decode fuzz check expects a stored value made only of hexadecimal digits but too short to hold a legacy value's 32-byte header to decode to nothing. Such text should come back unchanged, as plain text does, and the check should demand exactly that.

Today FuzzDecode sorts a stored value into three cases: v2, hex, or plain. For hex it sets d to (stored.size() + 1) / 2 and requires clear.size() to equal d - 32 when d exceeds 32, and 0 otherwise. That last branch treats a short hexadecimal string, such as a number or a short hex-looking word, as a legacy value whose header eats everything, so it decodes to an empty string. A user's real value would be lost that way. The decoder probably needs to match this too, which I still have to check.

I am changing the rule rather than adding a separate branch for the zero case. A string counts as legacy only when stored.size() > 64. Then d is at least 33, the subtraction never goes below zero, and the clamp can go. Anything shorter that is not v2, hex or not, falls into the plain branch and must satisfy clear == stored. The boundary is what the fuzzer and any unit test should pin down. Exactly 64 hex digits come back unchanged, and 65 digits give one byte out.